Archive entries whose names use high bytes from an old code page, without the UTF-8 flag set, need reliable extraction too. Each such entry should land under available_addons with its name bytes exactly as stored, so addons packed with older tools install where they expect.

The LongAndUtf8NamesAreKeptWhole test covers a long path and an entry flagged as UTF-8. It does not cover the common legacy case: a name with bytes above 0x7F and the UTF-8 flag clear. I need to check how the extractor treats such names today. It probably either rejects them as invalid UTF-8 or reinterprets them through some code page. One option the spec suggests is transcoding unflagged names from a default code page such as CP437. I prefer keeping the bytes unchanged, because the real code page is unknown and guessing could produce names the addon never refers to. If the code path that reads the flag does anything else, I adjust it.

The test adds an unflagged entry with high bytes next to the existing ones and expects extraction to succeed. It then reads the file back using the exact same byte string and expects "raw". That fixes both the name and the content. It should also show that the flagged and long entries still work beside it. Whether the host filesystem accepts arbitrary byte names on every platform the tests run on still needs a look.